The desktop integrations (share, file drag, menus) only find the "main" window when the shell has registered a NativeWindows with the app handle. An app that runs as a plain GtkApplication with its own application window gets "Quorin window is not available." for share and the other integrations.

Wanted: when nothing is registered, the running application's own window counts as "main". The error should appear only when there really is no window.

Today reach_main_window, window_for and labelled_window each call app.state<NativeWindows>() directly. An empty result is treated as "no window", so share_file fails even when a GtkApplicationWindow is showing. I want one lookup that every integration goes through: use the managed NativeWindows if there is one, and otherwise fall back to an implementation that asks g_application_get_default() for its windows. That fallback answers only the label "main" and returns the first GtkApplicationWindow. If there is no default application, or it isn't a GtkApplication, or it has no such window, it returns nullopt, so the headless harness still gets "Quorin window is not available." The fallback holds no state, so a single static shared instance will do. Copying the fallback into each of the three call sites would let them drift apart.

The header comment also has to change, since it currently says the integrations have no window without a managed NativeWindows. The test registers a real GtkApplication and shows an application window. It then checks that the share chooser opens transient for that window. After destroying the window, it checks that share_file reports the unavailable error again, so the fallback must look the window up on each call rather than holding onto it.